Reading key columns for a merge always exports the document to get the cell texts, even when the columns hold only text. That export is slow, and it is one more place where a lost office connection can break a run. When every requested column holds texts alone, the texts should be read directly and give the same result as reading each cell. Columns with numbers, or with a text format that adds to the displayed text, can still take the export.

At present a merge over key columns of plain text costs two storeToURL calls: one export for the add keys and one for the main keys. Then one GetDataArray reads the add rows. The export exists so that displayed texts match what each cell reads. For columns of texts alone, though, the raw data array already gives those texts, including leading spaces, quotes, line breaks, "=1+1" stored as text and "0042". So I want ColumnsTexts to check the columns first and read them through the data array when that is enough. It should fall back to the export only if a column holds a number or has a text format that changes the display, such as one adding " kg". A plain "@" format changes nothing and should stay on the fast path.

Within this test file, the block-copy test should now expect no storeToURL and three GetDataArray calls: add keys, main keys, add rows. The failure-case table also moves. "An add row read" must fail on the third getDataArray, after the two key reads, so the FailOn call takes index arguments. "The office lost while reading the add keys" now has to lose the connection on getDataArray, because storeToURL is no longer called. Elsewhere, a real-office test should check that mixed text columns need no export, that adding a number column or a suffix-formatted column triggers exactly one more, and that the results always equal CellText cell by cell.